Tests that drive the simulated chip cannot see how many accepted, rejected or finished replies it has sent, nor the exact frames it heard. So they cannot check both ends of a transfer. The injected noise can also contain bytes that read as a reply. Tests need both counts and frames available, and noise that never reads as a reply.

Today ChipModel exposes framesHeard() and playing(). Each frame is dropped once endFrame handles it, and every reply goes out through send() with nothing counted. A test that wants to know whether the chip rejected a frame, or what bytes it really received, has nothing to look at. sendNoise swaps only 0x01 for 0x7E, but its comment already promises bytes that are "none of the replies". If the replies are the single bytes 0x10 to 0x12, then noise can still fake one. The host side probably sees 0x01 as the start of a multi-byte reply and each of 0x10–0x12 as a complete reply. I widen the filter to cover all four.

I keep the counts in the model itself, in a small Replies struct with accepted, rejected and finished. These are bumped in send() by comparing the bytes against kAccepted, kRejected and kFinished. That way every path that replies is counted in one place, rather than at each call site. I record frames only when a test turns it on, so long runs don't build up memory. ChipHost runs the model on its own thread, so it has to copy these values into atomics after each event for readers on other threads. A test should check that a forced reject increments rejected, that recorded frames equal what the host sent, and that noise holds no 0x01 or 0x10–0x12.